When the cursor table cannot be set up (a lock, a missing right), the store drops and reopens its connection on every use, so a single download keeps retrying the failing setup. It should retry once per download, and recover when the cause passes, without losing punches.

Right now abrir() treats a connection as usable only if, among other checks, cursores_ is set or the dialect has no tablasPropias. When the cursor table failed, every call to abrir() throws the connection away, reopens it and sets recienAbierta_ again. Any call inside one download that goes through abrir() redoes the whole open-and-create attempt against the same lock or missing right. The intent behind that condition is sound, because the cause may pass. But abrir() is the wrong place to decide it, since it runs on each use and not once per download.

I am taking that clause out of abrir(). TomarTerminal(), where a download begins, will reset con_ when the connection lacks cursores_ and the dialect has tablasPropias. The following abrir() then opens afresh once. The other checks in abrir() stay the same: the path, a connection error, and a file that was removed or replaced. A test should lock the database with an exclusive transaction during a first download. It should check that the error is logged and nothing is stored. After the lock is released, a second download should store every punch, both the earlier one and the new one.